When a particle or volume frame is read for a draw, it is loaded regardless of the memory budget. Nothing is evicted first, so memory can overshoot. The read-ahead can also evict snapshots that the current draw, or a next-sample preparation still running, depends on. Reading a draw frame should first reclaim room from snapshots that no draw uses, and the snapshots in use should be kept.

Today SceneObj_cls::PrefetchDataWithinBudget computes the remaining budget inline. It asks the scene controller from GetPCSceneObjCtrl for GetMemoryRoomByte, or falls back to Preference_cls::GetMemoryLimitByte when there is no scene, and then hands that room to PrefetchData. The particle and volume draw paths now need the same figure before they read a frame. That lets them call MakeRoom on their sequence with the pending byte count and evict unused snapshots first. So I am pulling the computation out into a public GetMemoryRoomByte on SceneObj_cls, declared in the header with a note that it goes negative once the budget is exceeded. PrefetchDataWithinBudget keeps exactly the same behaviour through it.

I prefer this to copying the scene-or-preference fallback into each subclass, because one copy cannot drift. In the other files, ReadHeader must now defer allocation so MakeRoom can run before AllocatePending. The draw slots must also record which snapshots to protect. A test should check that the no-scene case still returns the preference limit, and that a snapshot listed in a draw slot survives a read that exceeds the budget.